The menu bar cannot save or restore its own layout. When the command bars layout is written out, the menu bar does not record which menu resource it was built from, or the separate menus kept for each document template. After a restore, the user's customised MDI menus are gone and every document type falls back to its stock menu. A layout saved while a document window is active can also store that document's menu as the main menu. I want the menu bar to round-trip all of this through both the binary and the XML layout formats, and to keep loading older layouts.

Today the menu bar is declared with IMPLEMENT_DYNCREATE, so it can be created by class but takes no part in layout serialization as a versioned class. It keeps a map, m_mapDocTemplateControls, from a template resource id to a CXTPControls set, plus m_nIDResource for the default menu and m_nIDResourceCurrent for the menu shown now. None of this is written anywhere. CXTPCommandBar is gaining a DoPropExchange and CXTPControls is gaining one for its controls. The menu bar has to add its own state on top, and it needs IMPLEMENT_SERIAL with a versionable schema, 0x11 to match CXTPCommandBar, so that its schema reaches pPX->m_nSchema.

The first problem appears when saving. While an MDI child is active, the bar's m_pControls holds that document's menu and not the default one. If I let the base class exchange the controls as they are, the file records the document menu as the bar's main menu. So before saving, when there are document menus and m_nIDResourceCurrent differs from m_nIDResource, I switch back with SwitchMDIMenu(m_hMenu) and note this in m_bDefaultMenuRestored. I set the flag whenever document menus exist and we are saving, not only when a switch happened. That way a caller can always check it after a save. TakeDefaultMenuRestored returns the flag and clears it in one step. The caller that drives the save probably uses it to put the active document's menu back afterwards, and that still needs a look. I considered saving from a copy of the controls so the live bar never changes, but SwitchMDIMenu already knows how to rebuild the default set correctly. Copying would mean keeping a second path in step with it.

After the base exchange I write ResourceId with a default of 0. Then come the document menus: a count, and for each one a section named MDIMenu plus its index, holding its Id and its controls. On load, a schema of 4 or lower stops right after the resource id, because older layouts have none of these sections. The count passes through CheckLoadedCount before it drives the loop, so a damaged count cannot make the loop run far past what the file holds. CXTPControls now also limits nesting depth on its own side.

Ownership needs care when loading. I create each CXTPControls, give it the command bars, and put it into the map before I exchange its contents. If DoPropExchange throws partway, the map still owns the set and nothing leaks. If two sections share an Id, or a set already exists for that Id from the menus built at startup, I release the old set before SetAt replaces it. Otherwise the earlier set would be orphaned. SetParent(this) comes after a successful exchange.

I also add two small accessors. GetDocumentMenus collects every document set, and HasDocumentIcon reports whether the system-menu control XTP_ID_MENUBAR_SYSMENU is present and visible. Other code, probably customisation or tests, can then inspect the bar without reaching into the map. Whether anything already needs them still has to be checked.

Tests should check several cases. A bar with two document menus should survive a save and load in both binary and XML with its ids and controls intact. Saving while a document menu is active should store the default menu, and TakeDefaultMenuRestored should return TRUE once and then FALSE. A layout with a repeated MDIMenu Id should load without leaking. A schema 4 layout should load and leave the existing map alone. A count far larger than the data should be rejected and not looped over.